The decoder and driver tests each build their own software-only record in the same way: describe it as a format, then allocate a readout buffer and events. The copies have drifted. The decoder copy ignores a failed allocation, and the two use different buffer sizes. I want one shared way to get a described record and to call allocate on it, so that an allocation failure always fails the test.

Today the test-support SoftRecord has a default constructor and two protected steps. describe fills the board descriptor from a SoftFormat and a model name, then enables every channel. allocateFixed takes a buffer size, calls _bfixedalloc, and returns its status. Each suite's Record subclass runs describe in its own constructor and wraps allocateFixed in its own allocate. The decoder version drops the status and uses 8 MiB. The driver version asserts on the status and uses 4 MiB. A record is also never usable without describe, so leaving it as a separate step only invites a half-built record. I'll fold describe into the SoftRecord constructor, which takes the format and model. I'll make allocate public in SoftRecord with a fixed 8 MiB buffer and ASSERT_EQ on the allocator's result. That means the support code now needs gtest. The two Record classes shrink to constructors that pass "DECODER" or "DRIVER".

The driver tests lose their 4 MiB size. Moving to 8 MiB should only give more room, but it's worth checking that no driver test depends on the smaller buffer. An ASSERT inside a void helper only returns from that helper. So after a failure the caller keeps running, with the test already marked failed. The existing workaround for withWaveform of 0 stays as it is: it frees the waveforms the allocator hands every event in that case. The tests should still show that a no-waveform allocation leaves events without traces.